When the centroid setup is a symbolic link to a file that is gone, for example on an unmounted disk, Spotwell treats it as missing. It shows the defaults and may write over it, so it measures with another gain and other apertures. Such a link should be refused instead, naming where it points, and kept as it is.

Today UnreadableRefusal returns nothing for ENOENT or ENOTDIR, because only a missing file may be passed over for defaults. Opening a dangling link fails with ENOENT, so the link counts as absent and the defaults take its place. The fix belongs inside the ENOENT/ENOTDIR branch. I keep errno as the first test and only then ask the filesystem whether a link is there. I check with fs::is_symlink on the Native path, which does not follow the link. If Native gives nothing or the path is no link, the result stays nullopt as before.

When it is a link, I name the target from read_symlink in the form "is a symbolic link to X, which is not there". If read_symlink fails I say "a file" instead. The comment on the declaration also has to change. Tests should check the exact message, that the link and its target stay as they are, and that every Spotwell command is refused.